When CONF_load_layered hits a drop-in directory that exists but cannot be listed, it throws away the whole table. A plain file that cannot be opened leaves the table as it was. The two should behave the same, and the header comment should say so.

Today CONF_load_layered handles both kErrMemory and kErrOpen from walk_layers the same way. It records the error, frees ctx->table, sets it to null, and sets the error file to the interned failed_path. The header comment documents this: running out of memory (-102) and a drop-in directory that cannot be listed (-101) both leave the context as after a failed load, with no table. That does not match the rest of the contract. CONF_load treating an unopenable file as -101 probably leaves the table as it was. So an unlistable directory should act like an unopenable file, and only memory exhaustion should drop the table.

The fix is to keep the shared CONFerr and error-file handling and free the table only when r is kErrMemory. I won't split the two codes into separate paths, because the error-file bookkeeping is the same for both. The header comment needs rewording along the same lines. Tests should check that after a -101 from an unlistable directory the table still holds the earlier values and the error's file is that directory. After -102 the table should be gone.